Several model edits made from Python (adding a constraint, setting the objective with or without a sense, adding to the objective, assigning the constraints attribute, substituting a variable) each take the model's write lock inline in the binding layer and repeat their own environment checks, in slightly different styles. That logic belongs with the core model, so that every edit path enforces the same "must be of the model's environment" rule and the same all-or-nothing behaviour. The rules and the error each edit reports should stay the same for Python callers.

Right now the binding functions do the core work themselves. `add_constraint` copies the constraint under its own lock, then takes `self.model.write()`, calls `check_same_environment` against `copy.lhs.environment` and calls `constraints.add`. `store_objective` is a helper declared in the members header and used by both `set_objective` and the objective attribute setter. `set_constraints` runs `check_entering` on each copied constraint before swapping the collection in. `substitute` checks the target's environment, then calls `model->substitute`. `add_objective` just calls `objective.add_assign` under the write lock with no explicit check of its own. Whether `add_assign` checks the environment itself still needs a look. These are model invariants spread across binding files.

I want one core header, `model_edits.hpp`, with `add_model_constraint`, `replace_objective`, `add_to_objective`, `replace_constraints` and `substitute_variable`. Each takes the `ModelHandle`, locks it, checks the environment and applies the edit. The bindings then become thin calls, and `store_objective` and its header declaration go away. One thing has to stay in the callers: any copy made under another object's lock happens before the call. The constraint copy, `collection.copy()`, the addition's `to_expression()` and the substitution expression are all built before the model is locked. That keeps assigning a view of the model to itself working without taking the same lock twice, and I'll keep comments that say so. The constraints attribute file can then include `model_edits.hpp` instead of `constraint_batch.hpp`, if nothing else there needs the latter.

Tests should cover these cases. A constraint, objective, addition, constraint collection or substitution target from a different environment fails with `DifferentEnvironments` and leaves the model unchanged, including the sense. `set_objective` with a sense replaces both, and the attribute setter keeps the sense. Assigning `model.constraints` from a view of the same model still works.